Brush strength has no single meaning across the sculpting tools. Each tool reads the raw number in its own way, so one setting barely touches the mesh with one brush and tears it with another, and the same stroke behaves differently on meshes of different size. Users want one 0..100 strength scale that feels the same for every tool. A stroke should do about the same thing at any mesh scale and never move the surface further than the brush radius. The stroke tests need to describe behaviour on that user scale, not on raw kernel values.

Right now the stroke tests drive the brushes with strengths like 0.2, 0.4, 0.1 and 0.05. Those are raw kernel values, and each tool interprets them in its own way. The wax test spells this out. Its comment says every dab lifts the region plane by a tenth of the scaled strength, 0.02 at 0.4. That means the kernel's meaning of strength leaks straight into what a user would see.

The cause is that nothing stands between the user's number and the kernels. Strength is handed to the kernels as is, so its effect depends on the tool family and on the size of the mesh. I want the host to turn a 0..100 strength into what each kernel needs. The running tool should describe what it is, so the host knows how to convert. On Corvane that is ActiveStrengthHints. It reports the family (smoothing, pinch, plane, or displacement by default). It reports whether strength is a length, which holds unless the tool ignores the mesh scale or the stamp is a vector displacement. It also reports the build-up rate, which only the displacement family uses.

I could retune each kernel's constants by hand so they roughly agree. That keeps the knowledge spread across sixteen tools and does nothing about mesh scale, so one translation driven by tool flags is the better choice.

Once the conversion is in place, these tests have to state strength on the new scale. The sculpt, direction-mode, topological-twin and mirror strokes move to 20. The falloff comparison moves to 6. Wax moves to 40. For wax, the plane lift is now set by the host, and the comment I intend to write ties it to a fifth of the radius. That is 0.1 for a 0.5 brush, so the upper bound becomes 0.1 times the dab count. I have to make sure the host actually lifts by radius/5, or that bound means nothing.

The thresholds stay as they are. Sculpt must still raise the centre by more than 0.01 and leave the point at y 1.5 untouched. Inverted sculpt must still push below -0.01. The direction-mode drag must still exceed 0.01 in x while z stays within 1e-6. The value 20 is my guess at a strength that clears those margins comfortably without nearing the radius cap.

Undo must still restore positions bit for bit, and the mirror comparison must still agree to float precision at the new strength. The falloff comparison matters in a specific way: every falloff type must still produce the same stroke on a flat mesh when they all get the same converted strength.

Other tests have to move with this. The knife stamp test is being rewritten to check a groove at every strength. A new strength suite, run on the loaded module, should pin down the scale-level promises. It should check a similar shape whether the scale sits in the mesh or in its placement, that a stroke never moves the surface further than the radius even with repeated passes, that each preset is visible at its first-use strength, and that results barely change with dab density.